The load notice currently sits inside the page area, sharing it with whatever page is showing. Anything that swaps or clears the page has to work around it. The notice should sit just above the page area, and the page area should hold only the page.

Right now the main screen builds a row with the navigation rail and a page host. The page host's layout, m_pageArea, gets the load notice as its first item, so any page placed into m_pageArea ends up below the notice in the same layout. Code that manages pages there, probably including rebuild, which runs on AppProvider::changed, must either skip index zero or risk removing the notice. I still need to check how rebuild touches m_pageArea. I'd rather change the structure than add special handling for that slot. I'll wrap the area right of the rail in a vertical column with zero margins and spacing. The notice goes on top, now parented to m_content, and the page host goes below with stretch 1. The column itself takes stretch 1 in the row, as the page host did before.

Once m_pageArea holds a single page, its spacing no longer matters, so I can drop that setting. I should check whether other code assumes the notice is inside pageHost, for example styling on the pageArea object name or the lookup of the notice's parent. A test should check two things. The notice stays present and above the page after a rebuild. And m_pageArea contains only the current page.